The recorded-run replay test expects her life to bottom out at 90. Only one shot reaches her today, but the stage now also has enemies touching her besides their fire. She now takes three hits across both runs, so the expected lowest life, and the comment explaining it, need updating.

The test StageRun.ARecordedRunPlayedBackFromItsReplayFileRepeatsEveryTick scans m_Recorded for the smallest nLife. It currently expects exactly 90, and its comment says a single shot got past her gun's fire. The next section of the file is about what enemies do to her besides their fire, driven by the test at the same stage ticks in both runs. So she now also gets hit by enemies, not only by shots. That probably lowers her minimum life to 70, which would be three hits if each hit costs 10, as the old 100-to-90 drop suggests. I have to confirm the per-hit damage before I rely on that.

I keep the assertion an exact EXPECT_EQ rather than loosening it to a bound. An exact value shows whether the hits land the same way in both runs, which is the point of a replay test. The tick-count checks on shots, bursts and enemies stay as they are. The comment should name both shots and enemies and the count of three.